When the loopback capture recovers by itself (the playback device goes away, the sound server restarts, or the default output changes), the code that consumes the blocks is never told. It keeps treating the new blocks as if they were at the old rate and from the old device. It also has no idea how long the sound was missing. A recording can then end up with blocks at mixed rates and a silent hole that nobody accounts for.

The consumer should be able to tell the rate of every block it is handed, and learn once that a new session began, with its rate and device name. It should also learn how many interruptions happened and how long they lasted in total. The session that start waited for should not be reported as new.

Today start() launches the capture thread, polls until runSession sets the started flag, and returns whether it did. After that, sessions can be restarted on the thread without anyone on the message thread knowing. getSampleRate and getDeviceName are read under the text lock, which suits the message thread. They do not suit the block callback, which needs the rate of the block it holds right now. So the missing piece is a signal on two sides. The callback needs a lock-free rate that is always current. The message thread needs a "new session" flag and a gap tally it can take and reset.

I'll put atomics in State. The thread stores deliveringRate before the first block of each session, and stores it together with newSession before setting started. A start() that sees the started flag has then seen both. start() itself clears newSession on success, because the caller already treats that session's rate and name as the start's result. For gaps, the thread keeps lastBlockMs, which only it touches once start() has reset it. On the first block of a session that follows an earlier block, the gap is now minus lastBlockMs minus that block's own duration, clamped at zero. The thread adds the gap time before incrementing the count. takeGaps exchanges the count first and takes the time only when the count is positive. Any time added after the count read then belongs to a gap counted later. I could have used a lock or a queue of events, but the capture thread must not block. Everything per-thread (lastBlockMs, the gaps, the rate) is reset in start(), so a new start does not count a resumption from the previous run.

Edge cases: before the first block of a new session the gap is still open and takeGaps must report zero. A zero rate must not divide. The first session's first block must not count as a gap. Other files also need work: a UI-level consumer probably has to react to these signals, and the scripted audio system has to support changing the friendly name and mix format.

The test should start a capture and receive a block, then check that takeNewSession is false. Next it switches the format to 44100 and the name to "Auriculares", invalidates the device, and waits for the second capture start. After that, takeNewSession should report true exactly once, and the rate and name should match the new device. takeGaps should report 0 with zero seconds until a packet arrives. The test then sleeps, queues 441 frames, and checks that the per-block rates recorded in the callback are 48000 then 44100. Finally it checks one gap of at least 0.39 s, no longer than the time elapsed since the first packet was queued, and that a second takeGaps reports nothing.